When a number field is empty, merely moving the mouse over it pops up "'' is not a valid integer value." and does so on every move. The pointer passing over a field is not a request. It should leave the empty text alone and stay silent. Keys and buttons should still report the empty value.

Today the number fields clamp their text on a key press and on mouse movement. An empty field fails that clamp, and each failure shows the "'' is not a valid integer value." dialog. The start screen panel test shows this: two mouse moves over an empty field produce two identical messages. The same thing happens for the screen-number field, the palette fields and the placement grid's position field. Probably the mouse-move path goes through the same clamp-and-report routine that keys use. I want the mouse-move trigger to be different. When the text is not a number, that path should do nothing and say nothing, while the key and button paths keep reporting.

I don't want to drop clamping on mouse moves entirely, because a valid number should still be brought into range when the pointer passes. The tests then need to pin down a few things. After mouse moves over an empty field there are no messages and the text is still "". A following key press, such as Left, reports exactly one message. The palette and placement tests also need updating: only the mouse-move case expects an empty list, and the message counts drop by one.